When the benchmark cafe is built with a catalogue of generated ingredients, the back office no longer starts cleanly: every ingredient claims a stock of 1000, while the supplies on file still belong to the demo's own ingredients. Stocks then disagree with the supplies, and the office asks at start-up to mend one. The generated cafe should be consistent, so the office opens without that question and the start measurement covers the start alone.

Today, when `ingredients` is not 0, `MakeCafe` swaps the catalogue for generated rows, "Ингридиент номер i", each with `kKol` set to 1000. The supplies file is left exactly as `schema::CreateDataFolder` wrote it, which holds the demo's supplies for the demo's ingredients. The back office probably checks at start that each stock equals the sum of its supplies. None of the generated ingredients has a supply behind it, so every one of them fails that check, and the office opens by asking to mend.

I could generate a supply for each ingredient that adds up to 1000. That means more rows and more to write, and the benchmark is about the journal, not about supplies. The simpler consistent state is a stock of 0 for every ingredient and an emptied `schema::file::kPost`. Zero stock then equals the empty sum of supplies, and the demo's supplies no longer point at ingredients that are gone. I will do this only inside the `ingredients` branch, so a cafe made without generated ingredients keeps the demo catalogue and supplies together. The comment on `MakeCafe` needs to say that none are in stock and there are no supplies. A test should open the office on such a cafe and check that no mend question or error dialog appears.